The table of characters that typing may add is a heap-allocated string built at program start. Every file that includes the header carries a dynamic initializer for it. The table's contents and case-sensitive lookup must stay exactly as they are, but the table should be usable at compile time and need no startup construction.

Today kTextChars is an inline const String initialized from a u"" literal. That means a runtime constructor, static-initialization-order exposure for any code that reads it early, and an allocation for data that never changes. The table is only ever searched, and IsTextChar uses find with a char16_t. A constexpr std::u16string_view over the same literal keeps those semantics: still compared by code, case-sensitive, with ü ä ö first. It also makes the table a compile-time constant. I prefer a view to a constexpr char16_t array because it keeps find and npos.

The header now needs <string_view>. IsTextChar compares against String::npos, which has to become std::u16string_view::npos. Any other user that passes kTextChars where a String is expected probably needs an explicit conversion, and I still need to grep for those. A test should check that IsTextChar accepts each listed character, including the umlauts, space and '/'. It should also check that it rejects uppercase letters, negative codes, and codes above 0xFFFF.